The Caesar-cipher window is hard to use with a keyboard and a screen reader. The arrow control that picks the key letter has no accessible name. It reports a bare number such as 66 where the user sees the letter "B". The status bar and the substitution-alphabet grid are unnamed, so a screen reader announces them only by role. When the window opens, nothing decides where the focus goes, so the user has to hunt for the input text. Each of these controls should carry a clear German name, the key control should be read as its letter, and the window should open with the focus in the input text.

The form layout describes every control as one entry with a name, class, parent, geometry, caption, font, colour, a list of string properties, an optional event handler and a tab index. Some entries already carry an AccessibleName in their property list: Edit1 is "Schlüsselbuchstabe", Memo1 is "Eingabetext" and Memo2 is "Bereinigter Text". Three controls a screen-reader user meets do not. StatusBar1 has only its alignment. UpDown1 has Min, Max, Position and Wrap. StringGrid1 has only its grid dimensions and scroll bars. The form layout also ends after the control list and says nothing about which control should take the focus first.

The control-side work is largely separate. The up-down is becoming a Tab-reachable widget that answers the cursor keys and exposes itself to assistive tools as a spin box, with its text for the value coming from the owner's ValueText. The string grid is getting a real header row and proper keyboard focus. In this file I only need to feed those controls what they need. That means a name for each, and for the up-down a way of saying what its position means.

UpDown1 runs from 66 to 90 and starts at 66 while Edit1 shows "B". The position is therefore probably a character code, and a screen reader should hear the letter, not the number. I'll add an AccessibleValue property set to "Character" alongside the new AccessibleName. The name is the same "Schlüsselbuchstabe" that Edit1 carries, because both describe the key letter. I still need to check that the up-down's SetProperty actually accepts AccessibleValue with that value and that ValueText turns the position into the letter. If it does not, the name alone lands and the value stays numeric. Encoding matters as well: the layout writes ü as the byte \xFC. That matches how the other German strings here are written, and the value text goes through AnsiToQString, so the two agree.

For the status bar I'll use "Statusleiste". For the grid I'll use "Substitutionsalphabet", since its 27 rows and two columns hold the letter table. I could generate names from captions or control names, but an explicit property in the layout is the pattern the memos already follow, and it keeps the German wording in one place.

For the starting focus I'll append a control name to the form layout after the control list, with a short comment that the user's work begins in the input text, and name Memo1. The alternative is to lean on tab order, but Memo1 has tab index 4 inside GroupBox1, and relying on the order would break as soon as someone reorders controls. This does mean the layout struct, and whatever builds the form from it, must accept and act on a trailing initial-focus field. I need to confirm the struct has that member in that position, or add it. The form builder must also look the name up among the created controls and set the focus once the window is shown, not before it is visible.

Tests should pin down several things. The three new accessible names must be reported for their controls. With the up-down at position 66, its accessible value must read "B", and after one step up, "C". After the form is shown, the focused widget must be Memo1's editor. It is also worth asserting that the layout's initial-focus name matches an existing control, so a rename fails loudly instead of silently leaving no focus.